Forms cannot carry an icon today. Their window caption and the taskbar show nothing that identifies the program, even when the executable ships a "MAINICON" resource. A form should be able to have its own icon. A form without one should show the application's icon, which comes from MAINICON by default. When either icon is changed at runtime, the window should follow.

Right now TCustomForm::CreateWnd creates the window, applies layering and attaches the menu, and nothing ever sends WM_SETICON. So a top-level form never gets an icon. I'll give the form a lazily created TIcon, made on first access to Icon() even from a const call, since most forms never touch it. Its OnChange pushes the change to the window. A single UpdateIcon picks the form's icon when it is not empty and otherwise falls back to Application()->Icon(), then sends WM_SETICON with ICON_BIG. It has to do nothing when there is no handle yet, for child forms with a parent, and for MDI children. CreateWnd calls it so that a recreated window picks up the icon again.

When the application icon changes, the application broadcasts CM_ICONCHANGED to every form on Screen, and Dispatch handles it with UpdateIcon. I prefer this to having each form hook the application icon's OnChange, because that would leave dangling lambdas when forms are freed. An empty icon sends a null handle, which clears the icon.

Tests should pin down several cases. A form with no icon gets the application icon at creation. Assigning the form's icon updates the window, and clearing it falls back to the application icon. Changing the application icon reaches forms without their own icon. Parented forms and MDI children receive no WM_SETICON.